When a statements file fails, the error names the wrong place. It always points at the first line of the batch that failed rather than the line that holds the failing statement, and it prints that number in hexadecimal. Errors should name the actual line, in decimal. Two related parsing problems need fixing at the same time. A statement that begins with text that is not a known operator should end quietly, the way ";" ends one. And the "D" suffix in numbers such as 15D3 should mean appending that many zeros to the text before the D.

Today `_exprFile` joins consecutive lines with ";" into a chunk of up to `kMaxText` characters, strips the prefix from the whole joined chunk, and runs it. On failure it formats `[$]:[%x]` with `first + 1`, the first line of the chunk, so the report is both imprecise and in hex. The join also only adds a separator when the chunk is non-empty. A leading empty line therefore contributes no ";", and counting separators could not recover line numbers even in principle.

The evaluator already knows where a top-level failure starts: `ev.failStart()` is used in `evalPrepared` to attach the error detail. I plan to count the ";" in the evaluated text before that offset and keep the count in a thread-local, `t_failSemis`, with -1 meaning unknown. Back in `_exprFile`, a helper walks the chunk's lines and subtracts each line's own ";" plus one for the joining separator until the count falls inside a line. Counting raw ";" on both sides, rather than parsing statements, keeps the two counts consistent even when a ";" sits inside a literal. Whether the text `evalPrepared` sees keeps every ";" of the chunk still needs a look, since it is the prepared form. The same goes for a prefix that itself contains ";": the helper counts the unstripped lines, while the chunk holds stripped ones.

Some failures have no position. The parentheses check in `_exprEval` fails with `kErrLoop` before any evaluation. For that reason I reset `t_failSemis` to -1 before the check, and in the -1 case the helper returns the first line whose parentheses do not balance. Whether `_exprRun` reaches `_exprEval` in the file path probably holds, but I should confirm it. For the counting to work, every line must add exactly one separator. So I join with `i > first` instead of `chunk.empty()`, and I strip the prefix per line before measuring and appending. That makes the length checked against `kMaxText` the stripped length. The report then uses `%i` with the computed line plus one.

The evaluator change is small. In `statement`, if the current character is a delimiter other than "(" and `peekOp()` finds no operator, the statement ends as an empty one with `kOk`, just as ";" or "," does. Before, such text probably went on into `primary` and failed. I keep "(" excluded so that grouped expressions still parse.

In `_numParseChecked` the "D" handling currently parses the text before the D, then multiplies only the whole part by ten `zeros` times, with the count capped at 40. The fraction is left alone, so a dotted mantissa scales inconsistently. I will instead build a widened string: the text before the D with the zeros appended. That string then goes through the normal whole/fraction split and the same digit loop, so the scaling multiply loop goes away. For 15D3 this still gives 15000, and the textual rule is now the definition for every input. An empty or non-digit suffix still clears `ok`.

Tests should cover several cases:
- A file whose third statement fails should report line 3.
- A failure on line 10 or later should show the decimal number, not a hex letter.
- A leading empty line must not shift the reported line.
- Several statements on one line should map to that line.
- An unbalanced line should be reported by the parentheses fallback.
- A failure in a second chunk, after a split at `kMaxText`, should count from that chunk's first line.
- A prefixed file should report correctly.
- 15D3 should parse to 15000.
- "D" with no digits, or with non-digits, should be rejected.
- A statement starting with an unknown operator character should evaluate as empty without error.